The end-to-end tests that run the real updater as a child process do not yet cover what happens when an update cannot write all its files, or when a step left marked by an earlier run cannot be finished. I want these covered.

An install that fails part-way should report the error and count the update as new in both the exit code and the check file. A later check should do the same. Once the cause is gone, the next run should leave exactly the tree and restore data of a run that never failed.

An unfinishable marked step should say why and change nothing.

The update mark should be durable on disk before the installation changes.

This test class already drives the real program through the demo road: it uses the demo installations and the demo servers as local directories, and covers auto runs, check runs and some failure cases. The unit tests around the update list page and the update mark cover finishing or refusing a marked step, but only inside one process. Nothing here runs the real binary through a failed install of 004 and a retry. Nothing checks the message a stuck mark produces, or the order of fsync and rename against the disk. The probable reason is that these cases need awkward setup. I plan to add three tests, plus helpers that keep them cheap.

For a failed install I need an obstacle that the program really cannot get past. Running as root ignores permission bits. So I either drop to nobody with setpriv, through velxtest::Unprivileged, and make one folder mode 0555, or I stay root and set chattr +i on a file or folder. Both need root, so the test skips when it is not root, when setpriv is missing, or when the file system rejects chattr. For the nobody rows, the installation and the config folder must belong to nobody. The work directory must be traversable. The check file moves into the config folder. The obstacle has to be undone even when a QVERIFY bails out half-way. A small Undo guard does this: it runs from its destructor, and the test can also call it explicitly before the retry.

Reaching the blocking update 003 takes a full auto run. I do that once per mode, keep a copy of the tree, and copy it back for later rows. The reference restore files come from a clean run of 004, cached per mode, and I compare against them byte for byte. The expectations differ by mode. In local restore mode the restore bundle is recorded before applying, so restores.xml lists 004 even after the failure, and the mark counts it as new. In server mode only 001 to 003 are recorded. The "bin" rows cover the case where the first file already fails: nothing changes, yet local mode still holds the record. In every row I expect exit code 1 and "1 4" in the check file, and the same from a following -check-silent. After the retry I expect the 004 tree, no update.mark and no leftover tmp directory.

For the unfinished step I take the tree at 003, write the mark "install\n003\nlocal\n", and break the 003 bundle in one of two ways. Either I delete it, or I change one character of a name in its header. The header stores names as UTF-16 big-endian, so in "etc/velx.conf" the low byte of the last character sits at offset 25, and setting it to 'g' gives "etc/velx.cong". The run should exit 255. It should print the "finishing" line followed directly by the reason, naming the mark file and the bundle, on the terminal and in the last update.log record. The mark, the restore files and the tree should all stay as they were.

For durability I trace an auto run with strace, using -f, --seccomp-bpf and -y so that fds show their paths, and follow fsync, fdatasync, the rename calls, link and unlink. A sanitized build needs detect_leaks=0 under ptrace. Each rename onto update.mark must follow, ignoring link calls, an fsync of an fd in the restore directory. Any call that touches the installation outside the restore directory must fall between that rename and the unlink of the mark. Going from 001 upward I expect two marks, for 002 and 003, and then stop at 003.

The test file also needs new includes: the unprivileged helper, QDirIterator, QRegularExpression, QStandardPaths, functional, sys/stat.h and unistd.h. It also needs the helper declarations and the cache member.